Attendance files are named after the description the operator types. A description such as "CON", "nul " or "Com1" is accepted today, yet Windows reserves those names for devices, so whatever is written there is lost. Such descriptions should be refused with a clear message. Similar names like "Consola" or "COM10" should still be accepted.

Right now ProblemaDescripcionArchivo turns down a description for only two reasons: it holds a character a file name cannot take (control characters or < > : " | ? *), or its encoded name plus ".fds" runs past 255 bytes. Anything else passes. Windows, though, sends CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to its devices whatever the extension, so "CON.fds" goes to the console. I'll add a check that matches the whole description against those names, ignoring case and allowing trailing whitespace, since "nul " still hits the device. I'll place it after the character check and before the length check, and give it its own message saying the description is the name of a Windows device.

The pattern has to be anchored at both ends. Otherwise "Consola" would be caught by its prefix and "COM10" by its first four letters. Only the digits 1 to 9 are reserved. The tests should pin down mixed case ("Com1"), a trailing blank ("nul "), the top of the range ("LPT9"), and both near-misses passing with no problem reported.